Clearing the receiver list fails when the data lives on the office's Postgres server. The code deletes from SQLite's sqlite_sequence, which the server does not have. The list should clear on either engine, and numbering should start again from 1 afterwards. Looking up a table's columns by name also needs to work on the server.

Right now clearReceiverList deletes every row from ReceiverList and then runs "delete from sqlite_sequence where name='ReceiverList'" inside the same WriteTransaction. On Postgres that table does not exist, so the second statement fails and the user gets the "清空失败！" error. The schema code now has restartCounter, which handles both engines. On the server it restarts the column's identity with 1, and in a file it deletes the sqlite_sequence row, matching the name without regard to case. I'll call it with the table and the "ID" column and treat an empty error text as success. Writing a second per-engine branch inside Store would duplicate that logic, so I won't.

Separately, the server folds unquoted names to lower case. Its driver also looks up a record name exactly as written. So I'm adding tableColumns, which quotes the table name for Postgres and passes it unchanged for SQLite. It should return an empty record for a missing table. A test should clear a populated list on both engines, insert a new row, and check that it gets ID 1.